When a player is paused, or has reached the end, a change in what the frame hook paints does not reach the screen until another frame is decoded. A caller that changes its overlay while paused has no way to see the result. The wanted outcome is a public `Redraw()` call. It runs the hook again on the frame being shown and presents the result at once, without moving the position or resuming playback. It does nothing when no frame is shown yet, when the file has no video, or when nothing is open.

Exact seeks should also start decoding reliably from a key frame at or before the target.

Today `presentFrame` handles the whole path for one frame. It first drops a frame that lags the master clock by more than two frame durations, unless it is the first frame or the player is paused. It then converts the frame to RGB and runs the hook under `m_hookMutex`. Next it scales either the hooked picture or the frame itself to the display size. It waits until the frame is due, hands the result to the sink, and records `shownFrame` and `shownHooked`. Only when the serial still matches does it update `shownPts`. The converters live in `VideoWork`, which is defined inside this file for the video thread alone.

A redraw on the UI thread needs the middle part: hook plus scaling. It must skip the clock-based drop and `waitUntilDue`, because a player that is not playing would either block there or decide the frame is stale. So I am pulling that middle part out into `picturesOf`. It returns a small `Pictures` pair holding the hooked image (null when no hook ran) and the shown image (null without a sink). `presentFrame` keeps the drop check and the wait and calls `picturesOf` between them. That way playback behaves as before.

The UI thread needs its own scalers and RGB converter, kept as `m_uiWork`, so it never shares state with the video thread. For that, `VideoWork` has to move into the header that defines `Session`. Calling `presentFrame` from the UI instead would be wrong: it touches serial-guarded state and the timing logic.

Separately, exact seeking is fragile. The current code asks `avformat_seek_file` for a position no later than the target. On failure it falls back to the first key frame after the target. Where the demuxer lands is not necessarily a video key frame, probably because stream −1 picks a default stream, so video can start mid-GOP. I am replacing this with a `seekToKeyframeBefore` helper that the transcoder's start offset also uses. The helper may read packets ahead while it looks for the key frame, and those packets must not be lost. They have to be queued after `videoQueue.flush(serial)` and `audioQueue.flush(serial)`. Queuing them earlier would let the flush discard them or give them an old serial.

To avoid repeating the stream routing, a `queuePacket` lambda handles both the read-ahead packets and the main loop. A packet for another stream is simply released when the moved-in pointer goes out of scope. The loop then always allocates a fresh packet. `SeekAnyFrame` keeps its existing `AVSEEK_FLAG_ANY` call. I still need to check how the helper behaves when there is no video stream and `videoIndex` is not valid.

For Redraw itself, the edge cases are: nothing open, no video, and no frame shown yet, and all three must be no-ops. Presenting should reuse the frame's position so that `CurrentPosition` does not move. The hook then runs on the UI thread, and it still has to go through `m_hookMutex`.

The test should pause on a known frame and change the hook's paint colour, then call Redraw twice with different colours. Each time the sink should receive exactly one more picture, carrying the new colour and the same timestamp. `CurrentFrame` should keep the frame's own pixels and show the new paint, and the position should stay unchanged. After serving events for a while, the player should still be paused and still show the last colour. Finally, Redraw after Stop must do nothing.